The small text-entry dialog, used for example when making a new subdirectory in the directory picker, is not like the application's other dialogs. Each caller has to supply its own window caption. The prompt sits in a single plain label. The dialog is never run through form translation, so its captions stay in English when the user has picked another language. It also has no way to reach the help pages. The dialog should carry the application's own title, show a longer prompt on several lines, follow the chosen language, and offer Help next to OK and Cancel.

Today InputText takes a caption, a prompt and a value. It sets the window title from the caption and puts the prompt in a QLabel whose buddy is the line edit. It adds an OK/Cancel box and runs the dialog. Unlike other forms, it never calls TranslateForm. Its object names (DlgInputText, DlgInputTextPrompt, DlgInputTextValue) probably do not match what the translation tables expect. The single caller, TDlgSelDir::newSubdirectory, passes windowTitle(), which is why the caption parameter exists at all.

I'll drop the caption and title the dialog with app().applicationTitle(), so every call site looks the same. The prompt will go into a read-only, frameless, transparent QPlainTextEdit fixed at about three lines. This lets long prompts wrap and scroll instead of stretching the dialog. It also needs NoFocus so focus still lands in the edit. I'll rename the objects to DlgInput, Prompt and Input, which are probably the keys the translator looks for; that still needs checking against the language data. The Help button hooks up to the new OpenHelp, which Translate now provides. The main menu's F1 handler uses the same function, so the help-file choice, with its fallback to KIRO_UK.html, lives in one place.

TranslateForm has to run after the Help button is added so that the button's text gets translated too. The buddy relationship goes away because the prompt is no longer a label. The subdirectory caller must switch to the two-argument form. Other callers of InputText, if there are any, need a look. Tests should check the title, the object names, that the edit keeps focus with its text selected, and that cancelling leaves the value as it was. The Help button should not close the dialog.